Text graphics cannot be edited in place. A text read from a file is kept only as an opaque archive, and a placeholder's text is a bare string with one font and colour. Nothing holds a live rich-text document, so an in-place editor has nothing to work on and the size the text needs cannot be measured. I want every text graphic to carry an editable document laid out in page points. A whole editing session should undo as a single step, the text should report the size it needs for a given width, and the edited text should save back to the file.

Right now `TextGraphic` keeps a `Contents` struct holding the archived bytes, a `plainText` string, a font, a colour and a `clips` flag. `setContents` compares the whole struct and registers an undo. `setPlainContents` overwrites it for placeholders without undo. `writePropertyList` writes the archive only when it is not empty, because a placeholder is rebuilt from its own keys. Loading stores the new archive and clears `plainText`. None of this can be drawn, edited or measured as text. The bytes are just carried through.

The fix is to make the contents an `ArchivedTextStorage`, which keeps the archive it was read from but also owns a `QTextDocument`. The editor works directly on `document()`. That document needs the same layout everywhere: no document margin, the paint device from `PointTextMeasurer::pointDevice()` so that one pixel is one point, and a default font built from `defaultFont()`. I will put that setup in one helper and call it from the constructor and from a private `replaceContents`, so every document that gets swapped in is laid out the same way. I will not keep `Contents` alongside a document, because having two sources of truth for one text would drift apart.

`setContents` keeps its "same text changes nothing" rule. Two storages count as equal when they share a document or produce the same `toData()`. It captures the old storage for undo, replaces, and calls `didChange()`. The struct's `operator==` goes away.

Editing is the awkward part. The editor changes the document in place keystroke by keystroke, so there is no `setContents` call to hang undo on. `startContentsEditing` snapshots the storage into `m_textBeforeEditing`. `stopContentsEditing` does nothing if no edit is open or if the data is unchanged. Otherwise it copies the edited text, puts the snapshot back through `replaceContents`, and then calls `setContents` with the edited copy. The undo closure therefore captures the pre-edit text, and the session becomes one undoable change. Calling stop twice is harmless because the pointer is moved out on the first call. `isEditingContents` lets callers ask.

`requiredSize(maximumWidth)` returns the minimum size for an empty document. Otherwise it measures a clone of the document, so that the width an open editor set on the real document stays untouched. The clone's width is capped at `maxSize`, and the result uses `idealWidth()` plus 1 and a height clamped to the maximum, never below `minSize()`. I am also adding a virtual `horizontalTextOffset` for subclasses that inset their text. `writePropertyList` now always writes `toData()`, placeholders included. Subclasses like the address and field graphics probably still rebuild their placeholder from their own keys on load, and the address-font test should confirm that. `setPlainContents` becomes `setPlaceholderContents`, built on `ArchivedTextStorage::placeholder`.

Callers of `contents().plainText` and of `Contents` have to move over. Tests will use a `plainText` helper that reads `document().toPlainText()`, and they will build storages with `fromData`. The destructor is declared and defaulted in the source file. The tests should pin down several things: the setContents undo/redo round-trip, that an edit session yields exactly one undo step back to the earlier text, and that an unchanged session registers nothing. They should also check that a rebuilt address placeholder equals `ArchivedTextStorage::placeholder(...)` by data, and that `requiredSize` never falls below `minSize` and leaves the editor's width unchanged.